In right-to-left languages, texts with no right-to-left letter, such as the set-start and set-end bracket buttons and time readouts, can be laid out right to left. A "[" then shows as "]". Some controllers currently wrap each bracket in invisible direction marks to avoid this. Every such text should read left to right in any surroundings, and the launcher-wide text check should report any that does not.

The check in misfits() listens to each drawn text through the drawn-text observer. Today it flags only one case: an Arabic text (isRightToLeft()) whose recorded direction is not Qt::RightToLeft. The opposite case goes unreported. A bracket or a time drawn right to left is mirrored, and nothing catches it. That gap is probably why the controllers hand-insert U+200E marks around the bracket titles.

drawTextUpright() already sets Qt::LayoutDirectionAuto so each text takes its direction from its own letters. I'm rewriting its comments to state the left-to-right half as well. With that in place, the marks can go from MusicTool, BatchCutter and Joinner. The check should then demand the text's own direction both ways: right to left if isRightToLeft(), otherwise left to right, reporting "drawn left to right" or "drawn right to left" to match. A View unit test should confirm two things for "[", "]", "【", "】", a time and an Arabic sentence. The drawn result must not depend on the painter's direction, and it must equal a plain drawText in the text's own direction. It should also include a guard showing that a right-to-left paragraph really does mirror "[", so the test means something.